When a referral's insurer is changed and the user agrees to carry it over, its procedures get the new insurer through a bare table update. The procedures' own write, with its locking and checks, never runs. The referral's checks also only run when it is saved through the one save call, not when a referral row is posted some other way. Both the referral and its procedures should be written through their own record writes. The referral checks and the insurer question should then apply to every post of a referral row, and the save call should still report refusals as before.

Today `save` opens a transaction on the database and runs `checkBeforeSave`. If the referral already exists and its insurer differs from the previous one, it counts the billed procedures and may ask the user. On a yes it runs `update Vykony set KodZP=:zp where PKZadanky=:z` in an inner transaction. After that it calls `writeReferral(db, r)` and commits. The procedure rows are rewritten behind the back of whatever the procedure write does. The referral checks are tied to this one entry point, not to the act of posting a referral row.

The procedure side is moving to dataset-based writes with checks in the write's own transaction. I can see the patient lock, the closed-referral refusals and the order-number handling there. So a raw update of `Vykony` is now the odd one out. I want the insurer carry-over to open the referral's procedures through a dataset prepared by `setUpProcedures`, then edit, set `KodZP` and post each row in turn, so each goes through the procedures' own write. I considered keeping the single update and copying the procedure checks beside it. That would duplicate rules that already live in one place and would drift.

For the referral, I split the work into a function that takes the referral dataset row. It reads the `Referral` from the row, runs `checkBeforeSave`, handles the insurer question and assigns the result back with `assignReferral`. A `beforePost` hook wraps it for posts from any dataset. It takes the previous insurer from the stored `KodZP`, or none when the row is being inserted, so a new referral never triggers the question. `save` then calls `writeReferral` with a callback that runs the same row check. It passes a pointer so `insurerChanged` still reaches `Saved`. When the check fails and the row carries a "focus" property, it turns the status into `s.refusal` via `verdictOf`. `save` returns the refusal ahead of the write failure. I drop the outer `Transaction` in `save` because I expect `writeReferral` to own the write's transaction. That needs a look. I also stop trimming `r.kodZP` in the comparison, on the assumption that `referralOf` already hands back trimmed text. That also needs confirming.

Failure handling must stay as it is. If the inner transaction cannot start, a row cannot be reached (`moveTo` fails, which I report as `kNotChanged`), an edit, set or post fails, or the commit fails, then the referral's insurer goes back to the previous value and the user gets the `kNotChanged` warning. A referral with no procedures just loops zero times and counts as changed. One thing I must check is whether the procedure write's edit-mode refusal for a closed referral (`kClosedNoChange`) would block this carry-over. If it does, the user sees the warning and the insurer reverts. That may or may not be what is wanted, and I should decide before relying on it.

Elsewhere, the referral write has to accept the per-row callback. `beforePost` has to be wired into wherever referral datasets are set up, and `refusal`, `verdictOf` and `referralOf` have to exist with matching meanings. The procedure and batch-move code is already being reshaped to the dataset style, so the callers of the old procedure save need following up too.

Tests should pin several things down. Confirming an insurer change rewrites `KodZP` on every procedure of the referral through the procedure write and sets `insurerChanged`. A failure part-way leaves the procedures untouched, reverts the referral's insurer and warns. Posting a referral row directly through a dataset runs the same checks and can be refused. Inserting a new referral never asks about the insurer. A refused check still comes back from `save` as a refusal rather than as an error.